The paint benchmark file carries six one-line named wrapper functions, and their only job is to call `with_strip` or `strip_alone` with a fixed span: 0, a hundred bursts across, or thirty days. Each new span or variant means another named wrapper plus another table entry, kept in sync by hand. I'd like each of these benchmarks to state its span right where it is registered by name, and the wrappers to go away. The registered benchmark names and what they measure must stay exactly the same, so existing results remain comparable.

Right now `strip_alone(state, span)` and presumably `with_strip` take a span parameter. The registration table in `main`, though, takes entries of type `bench_function`, which is a plain function pointer, `void (*)(benchmark::State&)`. A function pointer can't carry a bound argument, so every span needs its own free function. That is why the six `vedba_strip_alone_*` and `*_with_vedba_strip` wrappers exist. Each holds a single call, and the table then lists them again by name.

I want the span written right in the table entry as a lambda. The lambdas here capture nothing, because `samples` is used inside them and is probably a namespace-scope constant rather than a local. That means they would in fact convert to a plain function pointer, and I could leave `bench_function` alone. I still want to widen the alias in the shared header to `std::function<void(benchmark::State&)>` and add `<functional>`. That way a later entry could capture a local value without another change to the header. The other alternative, templating on the span like `with_band<first_resize_zoom>`, won't work well here because the spans are doubles, and double template parameters aren't an option on older standards.

`register_repeated` and anything else that takes or stores a `bench_function` needs a look to be sure it only calls it. If it compares it or passes it straight to an API that expects a raw pointer, the switch to `std::function` would break that. If it forwards to `benchmark::RegisterBenchmark`, I expect the callable to be accepted, but I should confirm. Existing entries such as `with_band<...>` instantiations and plain functions still convert implicitly.

The spans have to match exactly: 0, `100.0 * samples`, and `30.0 * 1440 * samples`. The registered name strings must not change at all, and each name has to stay paired with its function: the three `*_with_vedba_strip` names call `with_strip`, and the three `vedba_strip_alone_*` names call `strip_alone`. Running with a benchmark filter should list the same set of names as before. Spot-checking one from each group should confirm the right code path is measured.